Moving the current cell with the keyboard always repaints the whole grid, even when only a few rows change their look. These are the rows selected before the key, the row left and the row reached. On large grids this makes cursor keys slow and flicker-prone. A key move should redraw only the rows it actually affects, and the result must look exactly like a full paint.

Today FollowKey applies the selection handling for the target row, calls SetCurrentCell, clears the row and column holds and then, if the cell moved or the move asks for a repaint, calls DrawGrid. DrawGrid cannot tell what changed, so it paints everything. The painting side already has a narrow path: OfferChangedRows records a band of rows, and PaintChangedRowsOnly uses it only when the picture matches the state from before the move. So FollowKey has to take a PaintStamp before it touches anything. It also notes the rows shown as selected at that moment and the model's edit count. It then measures how many edits the key's own selection writes make. Those writes end before SetCurrentCell, because SetCurrentCell can call host handlers whose edits must still force a full paint.

The band runs from the minimum of the old selection's first row and the target row to the maximum of the old selection's last row and the target row. I assume the current row falls inside ShownSelection's range, but that needs a check. I offer it only when the target is a row position, and only after the early return for no movement. A scroll that SetCurrentCell causes is accepted on the painting side, which moves the rows instead of choosing them again. A test should move the cell with keys and compare the picture pixel by pixel with a fresh DrawGrid. It should cover selection changes, scrolling and a filtered row.